When a contact search cannot search one of the tracked contact folders because a lookup there fails, the job quietly files whatever contacts were found and carries on. The item may then be missing from places its other contacts would have led, and nobody is told. The job should still file the contacts it found, warn that not every folder could be searched for that item, and count the run as having hit an error.

Today pSearchFolder searches a ready folderset for every address still pending. An error in a lookup goes back to whoever handed the folderset over, and that caller probably logs it. ContactSearch itself keeps no trace of the failure. When the search completes, the caller in JobProcess sees only Completed() and the groups, so a search missing a whole folderset looks like a clean, full one. I don't want to abort the search or drop its results: what was found is still right, only possibly short. So I'll keep a flag, m_LookupFailed, that defaults to false, is set when a lookup in a folderset fails, and is exposed through LookupFailed(). The comments on pSearchFolder and the accessor will say that errors still reach the caller and that the search notes the failure.

The setting of the flag inside pSearchFolder belongs in the implementation file, and it must happen before the error is rethrown. In EmailSearch_SearchComplete, after the found contacts are filed, a true flag logs a warning that names the item and sets m_ErrorEncountered. The warning points back to the earlier error instead of repeating it. A test should check three things: a failing folderset still yields the other foldersets' contacts, LookupFailed() becomes true, and a run with no failure leaves it false.